Skip stock movements only ever act on the program's own company database. Marking a skip out or back in on an order always reads that order from the global company, adjusts its type counts, and writes its type name into the movement log, even when the caller is working with another company's data. Anything that handles a second company, such as printing notes with delivery or collection marking, ends up changing the wrong company's orders and stock. Skip out and skip in should work entirely in the database they are handed, and leave the program's own company untouched.

Right now SkipOut takes only a ticket number and a caller name, and SkipIn a ticket number, a collection date and a caller name. They open their transaction on *gDB, read the SO row from gDB, look up the type description through GetTypeDesc(typesNo), and call AdjustSkipStock without any database. So the status change, the CDate and Active updates, the InYard/OnRoad/OffRoad counts, and the type name written to the move log all come from the program's company. FollowSkip already has an overload that takes a db::Database and keeps a wrapper that passes *gDB. That pattern fits here too.

I'll change SkipOut and SkipIn to take a db::Database& first. The transaction, the recordset, GetTypeDesc and AdjustSkipStock all go through that database. This only works if GetTypeDesc and AdjustSkipStock have database-taking forms, and I still need to check they exist or add them. I could keep the old signatures as wrappers over *gDB, like FollowSkip's, but the callers should probably pass the database they hold. MarkOnPrint is moving to take a database and a marking struct, so its calls into SkipOut/SkipIn have to pass that same database along, and every other caller needs the same look. The existing guards stay as they are: a skip already out is not moved again, a skip that is not out is not brought back in, and a collected order's Active ends negative.

One thing to watch is the move log. It is probably one shared file, so the lines it gets should carry the other company's type name and its before-and-after counts. It is the data in the lines that follows the database, not the file.

The test builds a TempCompany whose type 4 is named "8 yard" with counts 5/0/0, and whose order 506 is on-road with status 10. The program's company gets an order with the same ticket number. SkipOut should take the other company's counts to 4/1/0 and its status to 15. SkipIn should take the counts back to 5/0/0, set status 25, set CDate to the date given, and make Active -506. The two log lines should read OUT and IN with "8 yard" and those counts. The program's counts and its order 506 at status 10 must stay unchanged.